Opening or saving a design bound to a large spreadsheet uses far more memory than the rows themselves. On save, the rows are held three times: in the binding table, as property-list values, and as the whole file's bytes. On open, the entire file is read into memory before parsing, so its bytes sit alongside the parsed rows. Large designs should open and save holding little more than the rows. Saved files must stay byte-for-byte the same as today and readable by standard plist tools. A save that fails partway must still leave the old file in place and report why.

Today `Save_project_file` copies the design and calls `DesignFileFormat::buildItems(copy)`. It turns the result into one `QByteArray` with `PropertyList::writeXml` and hands that array to `writeUncommitted`, which writes it to the `QSaveFile` in one call. That builds every row as a `plist::Value` and then holds the full XML text, while the table still holds the rows. Reading has the same shape: `readDesign` goes through `readFileBytes`, which calls `readAll`, and only then calls `DesignFileFormat::parse` on the whole array. The peak is therefore the file's bytes plus the rows, and an XML file is larger than the rows it carries.

For saving, I let `writeUncommitted` take a function that writes to a `QIODevice` instead of a finished byte array. `Save_project_file` then passes a lambda that calls `DesignFileFormat::write(out, copy)`. On the property-list side, `writeXml` gets an overload that writes to a device as it goes. It takes a `DictSource` that produces the dictionaries of one array by index, so the rows go from the table to the file one at a time and are never all built as values. A full byte array no longer exists, so the `FileId` size has to come from `fstat`'s `st_size`, not from `bytes.size()`. The existing errno handling for short writes and failed flushes keeps working, because the callback returns false when any piece fails.

For reading, I split the checks in `readFileBytes` (regular file, opens, not too large) into `openDesignFile`, so `readDesign` can parse from the open file. `PropertyList` should then detect the format from a head of the input (64 KiB) rather than from the whole buffer. That brings an edge case: leading white space longer than the head. A list with 100000 spaces before `<plist>` must still read. All-whitespace input, or whitespace followed by non-XML text, must still be refused with a clear error.

I could shrink the save by writing the XML for each row into a small buffer, but that still needs every row as a value first. I could also stream only the bytes. Neither removes the copy held as values, so the source-driven writer is the only approach that reaches "little more than the rows."

The tests need to pin down several things. The saved bytes must equal `PropertyList::writeXml` of `buildItems` for the same design. The rows should include escaped `&` and `<>`, CRLF, a missing cell, an empty row, a non-BMP character, a lone surrogate that plistlib reads back as U+FFFD, and thousands of rows so the output spans many pieces. Python's plistlib must read the rows item back as the expected JSON. For the mid-write failure, I set `RLIMIT_FSIZE` to a third of the file size and ignore SIGXFSZ. The save must then fail with a message ending "File too large.", and the old file must be unchanged. A property-list test should also compare device-written output with the whole-list output for zero, one and 20000 dictionaries.

For memory, I write 40000 rows × 10 columns. After calling `FreedMemory::release` I reset VmHWM through `/proc/self/clear_refs`, and I measure only where `testsupport::MemoryIsMeasured` holds. The peak while opening must stay under what is held plus a margin of held/2 + 4 MiB. The test first asserts that the file is larger than that margin, so a version that keeps the file's bytes could not pass. Saving must add less than the margin and must reproduce the original file exactly.